The diagnostic log okap.deb is always created, empty, when the program starts. It goes into the directory the program was started from, or next to okap.ini when that directory cannot be written. Users end up with stray okap.deb files in their working directories even when they never asked for debugging. The log should only be written when okap.ini switches debugging on, and it should live in a proper per-user state location that follows the XDG base directory conventions, as the configuration file already does.

Today main opens okap.deb unconditionally with truncation before the application exists. DiagnosticLogPath picks the current directory if access reports it writable, and otherwise falls back to the folder of ConfigFilePath. So every launch drops or empties a file wherever the user happens to be. I want the application object to decide whether to log, based on the debug setting in okap.ini. It then opens the log in an XDG state directory and closes it when it ends, so main no longer touches the log. Keeping the decision in main would mean reading okap.ini twice, and it would keep a log lifetime that does not match the application's.

The platform layer needs a StateDirectory function next to ConfigFilePath. It should be $XDG_STATE_HOME/okap when the variable is non-empty, and $HOME/.local/state/okap when it is empty. That mirrors how ConfigFilePath treats XDG_CONFIG_HOME with .config. The existing config-location test becomes table-driven so both locations are checked the same way, with the variable set to /tmp/xdg and then set empty. I also want the test to restore each variable properly. The old test always set XDG_CONFIG_HOME back, even to an empty string, when it had been unset. The new test calls unsetenv when there was no prior value. HOME is pinned first so the fallback expectation is deterministic.

Because the app may now write under HOME or XDG_STATE_HOME, the shell test fixture must not touch the real user's home. It points both variables at fresh folders in its temp dir and creates the home folder. It saves and restores HOME, XDG_CONFIG_HOME and XDG_STATE_HOME generically, unsetting any that were absent before.